The seek graph, options and match windows each carry their own copy of the code that restores and saves their position: reading a legacy .def file or the settings store, checking that the spot is on screen, converting twips and frame sizes, and saving again on close. The copies have already drifted apart, for example in which screen they check against and how they parse a bad field. I want one shared behaviour for every tool window. I also want the seek graph to redraw from each complete listing the session delivers, rather than reading the raw shared ad table.

Right now frmSeek is a plain QWidget that does everything itself. It sets its object name and delete-on-close, and registers with modChess. It sizes itself from private frame constants of 120 and 405 twips. On load it either parses seek.def, stopping at the first field that is not a number, or reads Left, Top, Width and Height from the "Seek" section. It moves only if left and top are both above zero and inside the screen; otherwise it goes to 0,0. On close it restores a minimised window, saves the same four keys and drops itself from the module. frmOptions and frmMatch repeat the position half of this. Each differs a little: options uses the primary screen and leadingInt, seek uses its own screen and tryLeadingNumber, and match keeps Left and Top inside its matchrequest fields.

That drift is the real problem. Three windows hold three slightly different ideas of the same rule. The fix is to give all of them the same base class, ToolWindow. It takes the module and the object name, handles registration and close bookkeeping, and offers usePlacement with a section, a file name and which keys apply. Seek asks for position and size. Options, being fixed-size, asks for position only, and so does match. The constructor's 6000 by 5000 default and setOuterSize both go through resizeOuterTwips, so the frame allowance lives in one place. setOuterSize keeps its m_sizing guard and m_fittedSize capture. I could instead have pulled the code into free helper functions and left each window a QWidget. But the close path needs hooking too, and a base closeEvent lets seek and match call up to it at the right moment. For seek that is after stopping the timer and clearing the mute flag. For match it is before the fields are written, since its zSaveReg no longer copies x and y into m_fields.

Some edge cases need checking in the shared helper. The old seek resize clamped each side to at least one pixel. The old parsers differed in how a malformed field was treated. The screen used for the on-screen test also differed. I need to confirm resizeOuterTwips and usePlacement settle each of these deliberately. The restore-before-save for minimised windows moves into the base close handler, and I will say so where seek calls it.

Separately, zGraph currently clamps gSeekAdCount against the size of gSeekAds and copies that span. That ties the drawing to whatever state the shared table is in at the moment the graph runs. The session now keeps a seek state with the ads of the last complete listing and a changed signal. I connect that signal to zGraph and copy its ads into m_drawn. The markers are then placed over m_drawn itself, so a later listing cannot change what a click on a marker does. The caption comes from the copied count. zGraph still resets gSeekAdCount and restarts the timer with the after-listing interval.

Match keeps its own field loading. It now reads the legacy file through placement::positionFile rather than its own QFile code, and the position is left to usePlacement under the same "Match" section and match.def. Options loses its placeWindow, zGetReg and position-saving code entirely.

Tests should pin down a few things. With a scripted server, each listing should be drawn exactly once, through the changed signal. The poll timer should be driven by hand on a virtual clock, so the moment each line goes out is known. Placement should be tested in a temporary directory. A .def file and the settings store should both restore the position, and the size too for seek. An off-screen or non-positive left or top should land the window at 0,0. Closing, including while minimised, should save the values that are later read back.